The update-program parser cannot accept rules with aggregates (#count, #sum, #sum+, #min, #max) or choice heads with bounds, though clingo accepts them and users write them. Such rules should parse and be stored in the current update program. A choice element should be rejected by newer programs as any rule is, and its bounds should hold as constraints. When explanations are enabled, the recorded origin of a rule should keep the variable names the user wrote. If one aggregate in a statement is refused, only that statement should be dropped, with a counted error.

Today newRule hands every rule to storeStatement, which stores each instance through storeRule. When OptionExplain is set, storeRule passes the program, the rule's index, the statement line and the rule to RecordRuleOrigin and nothing more. endStatement resets the local variables, the expansions, the drop flag and the statement line. Nothing in this file knows whether the statement being read holds an aggregate. An aggregate cannot become a literal at the point the grammar reads it, because which of its variables are local depends on the rest of the rule.

My plan is to have newRule check ParseValues.holdsAggregates and, unless the statement is already dropped, pass the rule to newRuleWithAggregates. That new code lives elsewhere. It writes the aggregate text and emits choice rules and bound constraints itself, so it needs small entry points into this file's anonymous namespace: storeParsedRule, storeParsedConstraint, statementDropped, finishStatement, and refuseInStatement. refuseInStatement counts an error and sets parser_drop_statement. storeRule gains a pointer to variable names, which it forwards to RecordRuleOrigin. The ordinary path passes nullptr and keeps its current behaviour. RecordRuleOrigin's signature has to change to match. endStatement must also clear holdsAggregates, or one aggregate rule would send every later rule down the aggregate path.

Tests should check three things. First, a plain rule after an aggregate rule is stored normally. Second, a refused aggregate, for example one containing an interval, counts one error and drops only its own statement. Third, explanation output for an aggregate rule shows the user's variable names. Sessions reject choices and aggregates separately.